Reading errors from plan and rate files now carry a structured path and a kind instead of a ready-made field string and message text. The plan-file tests still read the old `field` and `message` members, so they no longer compile. They need to keep checking the same field names and message prefixes, but get that text the way callers now do.

Today `MustRead` reports a rejection by streaming `error->field` and `error->message`. `ExpectRejections` compares `error->field` to the expected field string and checks that `error->message` starts with the expected prefix. `FieldError` now holds a `path` rather than a field string, and the wording is built separately. So I render the path with `ToString` and the text with `FileWording(*error)`, which requires including `PlanWording.h`. The rate-file tests get the same treatment, and the rate-layer test uses `RateLayerErrorText`.

I leave the expected strings in the rejection tables as they are. That way these tests also pin down that the rendered path and the wording match what the old strings said, both field name and message prefix. I don't have the tests build the path objects themselves, because these tests are about file-facing text. If a case's prefix stops matching, the problem is probably in the wording function rather than the table, and that needs a look. The failure output in `ExpectRejections` still prints the full wording next to the expected prefix.